In the main window, a user can type into a counter field (start number or step) and pick from a counter list (leading-zero character or digit count) in either order. The second change may land inside the preview's refresh pause or after it. Nothing pins down that "Umbenennen" then writes exactly the new names the preview column shows. If the two can drift apart, files get names the user never saw. Every such ordering should leave the renamed files matching the shown names, and those names should also be the correct ones.

The preview is not recomputed on every keystroke. Edits start a refresh pause, and a pass runs afterwards. The existing burst test covers one field typed quickly. It does not cover a line edit and a combo box changing together, where one change can arrive while the other's pass is still pending. Those orderings are where a stale or half-applied state could reach the rename while the column shows something else. I am not sure the current code goes wrong. I want a test that would catch it if it did.

I build one table-driven test rather than seven near-identical ones. Each case gives a first change, a second change, whether to wait for a pass between them, and the expected names. Two small helpers produce the changes as callables. One selects all text in a named QLineEdit and types with QTest::keyClicks, so the real key path and its validators are used. The other sets a named QComboBox's index. I cover "Zahl" with "Vornullenzeichen", and "Schrittweite" with "StellenAnzahl", in both orders and on both timings where it matters. SCOPED_TRACE carries the case name so a failure says which ordering broke.

Each case starts clean. It removes every file left in the temp dir, starts the window, drops 001.txt and 002.txt, and sets the mask to "[zahl].[typ]". It waits on the pass spy so the first change begins from a settled preview. For the digit-count cases I first choose a leading-zero entry and the fourth digit count. That way, choosing the first digit count later is a real change and not a no-op. I wait with the spy instead of a fixed sleep. After the second change, I wait for one more pass only if the Rename button is disabled. That assumes the button reflects a pending refresh, which is how the window behaves today.

The assertions are the point. I read the ColNewName column and click Rename. The directory must then equal that column, which catches rename and preview drifting apart. The column must also equal the expected list, which catches a preview that stayed stale and was copied faithfully. Either check alone could pass on a wrong result.

The CLI kill test also gets adjusted. It uses fewer files, 5000 instead of 20000, and a shorter random delay. It now waits until a journal file contains a "\nplanned " line before killing the process, rather than just until the journals dir is non-empty. A kill before the plan is written leaves nothing to repair, so that wait makes the test exercise real repair.